When the two-bank editor gets settings from a printer whose default-invert value matches none of the offered choices, the invert group quietly keeps whatever it showed before. A later Save or Export then writes that leftover value to the printer or to a file, even though it never came from the printer and the user never chose it. The code page already behaves correctly: an unknown value leaves its box empty, and Save refuses until one is picked. Default invert should work the same way. No radio button should be checked, and both Save and Export should refuse until the user picks one.

Today a Get that reads a code page that is no item leaves cboCodePage at index -1, and Save fails with "Fail to save  CodePage and intlChar flag!" without sending anything. The default-invert handling is different. When the printer reports a value such as 5 for setting 0x03, the rgDefaultInvertEnable group keeps its earlier selection, and state().defaultInvert reads 0. That 0 is a stale value, not something the printer said. Because the state looks valid, Save and Export would both carry it forward. This is the gap I want to close: nothing the user did not see should be written back.

The cause is probably the code that applies the fetched value to the radio group. It only checks a button when the value matches one, and never clears the group otherwise. The state getter then reports whichever button is still checked. So I want an unmatched value to uncheck every radio button in the group and to report -1 as the state. That mirrors how the combo box reports -1 for the code page. Clearing a radio group usually means turning off its exclusivity for a moment, or using a button group, so all buttons can be off at once. I'll check how the group is built. I could instead keep the old value and just warn, but that still lets a stale value reach a file, so I reject it.

With -1 possible, the Save path needs a check like the code-page one. When defaultInvert is -1 it should report "Fail to save default inverted enable flag!" in red and send nothing. The order matters. The code-page check comes first, so with both unknown the user sees the code-page message, and only after picking a code page do they see the invert message. Export needs its own refusal. The existing export failure text, "Some error appears when exporting settings to file \"...\"!", is fine. No file should be created, so the check must run before anything opens the target path. Any place that turns the state into bytes should probably refuse -1 as well, rather than cast it silently.

Edge cases: setState with a valid defaultInvert has to check the right button again after the group was cleared, or the user could never recover. A value of 1 must lead to a successful export and save.

The test should pin down the whole sequence. I extend the existing sim test and give it a new name. Before the Get it installs ScopedFileDialogs returning a temp path. After the Get it checks that defaultInvert is -1 and that no radio in the group is checked. A save still fails on the code page with no bytes sent. Once the code page is set, save fails on the invert, in red, with no bytes. Export then fails and the file does not exist. After setting defaultInvert to 1, export reports success, save reports "Save settings to printer successfully.", and the printer receives data.